The same sunken horizontal separator line is built by hand in many places across the sheets and inspector panels: galleries, details panel, notes block, search views, text editor. Several keep their own local copy of the same helper. Dividers should come from one shared place so they look alike everywhere and can be restyled in one spot.

In the image galleries view, an anonymous-namespace `makeDivider` creates a QFrame with `HLine` shape and `Sunken` shadow. `makeSection` uses it to fill `made.divider`, which sits under each section's box. The details panel and the notes block hold identical copies of that helper. The search frame, search area and text editor sheet spell the same three lines out inline. The badge field's `line` helper does the same for either shape.

I am putting one `divider(parent, shape)` in the `SheetStyle` namespace, with `HLine` as the default shape, and dropping every local copy. The shape parameter lets the badge-field helper keep its `VLine` fixed-height tweak on top. Here that means including `sheets/sheet_style.h` and calling `SheetStyle::divider(this)`. The returned widget is still a QFrame, so `made.divider` stays as it is, along with any show/hide logic attached to it. A test should check that the frame comes back with the right shape, a `Sunken` shadow, and the given parent.